The password rules are scattered today. The startup code reads the LuckPass row with its own query, the settings dialog writes it, and the login prompt owns the digest. Stored and checked passwords should follow one set of rules in one place, so the read side cannot drift from the write side.

Right now readPasswordState queries LuckPass directly. If no row comes back, it clears the enabled flag and the digest. Otherwise it takes isPassWord as non-zero and PassStr trimmed. Meanwhile the save logic sits in a PasswordSettings namespace inside the password settings dialog's source, and passwordDigest and passwordMatches live in the login prompt's source. So three files each know a piece of the LuckPass format. I'm moving all of it into one core header: check, save, digest, matches, and a read that returns a State with enabled and digest. Startup then just copies that State into the Session. Keeping a local query at startup would leave the read as the only part outside the shared module.

The read has to keep today's behaviour. A missing row means disabled with an empty digest, and the digest stays trimmed. The dialogs and tests switch to PasswordSettings::digest and matches. In saveSettings I only replace the session digest when the password is enabled, which matches save keeping the stored digest when it is switched off. The digest test and the empty-table test leave the frmPass and frmPassWord tests, so they probably need a new home next to the new module. Tests there should pin down the MD5 middle-16 digest of trimmed text, that an empty table still gets its row written on save, and that read returns disabled for an empty table.